The HTTP test server can hold back an answer once a request arrives, but it cannot simulate the latency of opening a connection. That makes it hard to time the fetcher and the main window under wide-area conditions, where each new connection costs a round trip before any request is served. I want a per-server setting for how long each newly accepted connection waits before being served. Requests sent during that wait must still be answered afterwards. Both the connection wait and the answer delay should fire close to the requested time, so measurements built on them can be trusted.

Today `accept()` takes every pending connection and sets low delay. It adds the socket to `sockets`, immediately connects `readyRead` to a lambda, and wires `disconnected` to remove and delete it. That lambda appends to a shared buffer and calls `process`. The only latency knob is `delay`, which `process` applies per answer through `QTimer::singleShot`. That timer takes its type from the interval and is coarse only from two seconds up, where its firing time can drift by a noticeable margin. For a benchmark that adds a fixed WAN-like delay, that drift is noise I don't want.

I'll add an `acceptDelay` field beside `delay`, with a `setAcceptDelay` setter that takes the mutex the way `setDelay` does. `accept()` reads the value once under the mutex. It then wraps the buffer creation, the `readyRead` hookup and the first read in a `serve` lambda. With a positive wait, `serve` runs from a precise single-shot timer whose context is the socket. If the peer disconnects and the socket is deleted, the timer simply never fires. The `disconnected` hookup stays outside the wait so cleanup works at any time. I also switch the answer delay to `Qt::PreciseTimer`.

The main edge case is a client that writes its request during the wait. `readyRead` has no receiver yet, so that signal is lost. `serve` must therefore check `bytesAvailable()` and process what is already there, or the request hangs until more bytes arrive. With a wait of zero, `serve` runs inline, which keeps the current behaviour. The one difference is that an immediate read happens if data is somehow already buffered.

A test should pin down three things. With an accept delay set, a fetch still succeeds and gets the right body even though the request went out during the wait. Its elapsed time is at least the delay. And a zero delay leaves `requestCount` and the answers as they were.